When a package update run is interrupted, for example by a crash or by pressing "Abandonner" while a package is arriving, temporary replacement files are left behind in the program's update folder and nothing ever cleans them up. Some packages also should not be recorded or get special handling at all after preparation, yet today every package is recorded. Leftovers from interrupted runs should be removed when the next installation starts, and each removal should be logged in French. Packages whose preparation says they need no record should be skipped cleanly.

Today installPackage unpacks and runs the package, asks prepareSpecialPackage for a SpecialPackage value, and then always calls recordPackage with the row's description and dates before handleSpecialPackage. There is no way for preparation to say "this one is not to be recorded". I want preparation to return a small PreparedPackage carrying both the special kind and a toRecord flag. When toRecord is false, recording and special handling are both skipped and the loop goes on to clearing the content buffer. prepareSpecialPackage itself has to change to return this. Presumably it sets toRecord to true in the ordinary case so current behaviour stays, but I still need to check that. The failure path through PackageFailure keeps using the tmem row at packageRow, as before.

The second need is cleanup in Button3Click. After the update folder is made sure to exist, I remove replacement temporaries left by runs that never finished. I put the helper in a new ReplacementTemporaries header under the platform namespace. It returns the names it deleted, so each one gets its own log line. Doing this at start-up, and not at the point of interruption, covers crashes too. It is only sound because this workstation holds the installation lock, so no other run can be writing temporaries into that folder at the same moment. I note that in a comment.

Tests should show that a folder seeded with temporaries ends up empty of them. Other files in it must remain. Each removed name should appear in the log, and an empty folder should log nothing. A prepared package with toRecord false must leave no record and must not trigger special handling.